When no history store is configured, finishing an operation still reads extra registers from the sensor, such as the factory number, even though nothing is recorded. That adds needless bus traffic and can fail or slow things down. Without history, the sensor should get no extra queries.

Today HistoryLog::done takes any captured messages, returns early only when no sensor is attached, and then goes on to query the sensor. If the set was not used and the factory number was never answered, it calls ReadRegister for FactoryNumber, and probably makes further reads after that. The constructor receives a HistoryStore pointer that may be null. In that case the recorder has nowhere to write, yet done still asks the sensor for data that will be thrown away. I'll remember at construction whether a store was given, as a recording_ member next to recorder_ in the class, and return before any sensor access when it is false. I could ask the recorder instead, but its interface for that still needs a look, and a plain flag set from the same pointer is direct.

Messages must still be taken before the early return, so the capture buffer does not keep text from one operation into the next. That ordering stays as it is. A test should build HistoryLog with a null store, attach a sensor whose factory number is unanswered, call done, and check that no register was read and the captured messages were cleared. A second case with a real store should confirm the factory number is still read.